The daemon can tell whether its last send to chrony's socket worked, but it cannot say how many samples chrony actually received. The new health reporting needs that count so it can show whether the reference clock is feeding chrony. A null clock, which is what runs without --chrony-sock, should report zero.

Right now send_sample works out err from what sendto returns. It is 0 for a full-size send, the errno for a failure, and EMSGSIZE for a short send. It then compares err with send_errno so that it only logs when the state changes. That tells me the current state and nothing else. No total is kept, so the capture pass has no figure to post for the reporting thread. I'll add a 64-bit samples_sent field to the refclock record and increment it only when err is 0. The increment has to come before the early return for an unchanged send_errno, or the repeated successful sends would never be counted. A 64-bit counter won't wrap in practice.

The accessor refclock_samples_sent returns the count, or 0 for a null rc. That matches the header's null-handling convention and suits the case without --chrony-sock. The header needs the declaration. The field probably starts at zero wherever the record is allocated, and I should check that. Tests should pin three things: a successful send adds exactly one, a failed or short send adds nothing, and a null rc gives 0.